The web build ignores the demo's command line. Its entry calls WinMain directly, so options such as --help and --version do nothing there, and display options never reach the platform. The web page should read options the same way the other builds do.

Today the web entry's main takes no arguments. It builds a fake HINSTANCE at 0x400000 and calls WinMain with an empty command line and SW_SHOWNORMAL. After that it reports the exit code to the page through NotifyShowEnded, because ASYNCIFY keeps the runtime's own exit handling from being reached. Nothing reads argv, so the options parsed by ReadCommandLine never apply in the browser. I could call ReadCommandLine here and copy the help, refuse and play handling. That would duplicate what every build's main needs. It is cleaner to give the launcher one Run that parses the options, prints help, version or refusal text, sets the window class and display options, and then calls WinMain. Each main then only supplies its platform's instance and show command.

So this main takes argc and argv and calls launch::Run. It keeps the same instance and SW_SHOWNORMAL. The header now lives under launcher/, and it pulls in windows.h, so the direct include goes. I add cstdint for uintptr_t. Run may return 2 or 0 without ever starting the show. The page must still be told in that case, so NotifyShowEnded runs on every path. Tests should pin down that Run's exit codes match the request: 2 for a refused command line, 0 for help or version.